Opening the main window with a welcome page configured (WelcomeUrl) can stall the window while the page is fetched, converted and parsed, and a very large page is read and rendered in full. The window should keep answering events the whole time it loads and take only the finished page. A welcome page over 2 MiB should not be loaded into the window at all. Instead it should show the text "打开最新信息" as a link that opens the page's address in the browser. Both cases should end in the shown state.

The welcome page has a state the tests can read through WelcomeState(), and existing tests wait for wlShown after the window shows. Nothing ties that wait to the window staying responsive, though. The welcome page is probably read, decoded and set into wb_Welcome in steps that run on the window's thread, so a slow or large page freezes the window. A page of many megabytes also gets held and laid out whole.

I want the fetch, the conversion and the parsing to run off the window's thread, with the window taking only the finished document. One option is to keep the work on the window thread and pump events between chunks. I am not taking it, because that invites re-entrancy and still blocks during parsing. A worker that hands over a complete result keeps the window's side to a single step. For the size limit, the decision should come from the response head where it can. A page that declares a Content-Length over 2 MiB becomes the link straight away, with no body read. That way a huge page never takes memory or time.

The edge case I care about most is a server that announces 13631488 bytes and then sends nothing. If the code tried to read the body before deciding, the load would hang instead of reaching wlShown. The other case is an ordinary page of about half a megabyte with CRLF line breaks. It must still be shown completely, so a line well into it, "welcome line 1000", has to appear in wb_Welcome's text. The link case should show only the link text, and it must point at the exact welcome URL.

To test this, I add a test in the failures suite that runs a raw server with two paths and reopens the form for each, writing Config.ini with SiteRoot, AutoRun=0 and the WelcomeUrl. A 5 ms QTimer probes the window's event loop while the page loads. It records the longest gap between ticks and prints it, but asserts no timing because that would be flaky. It also counts the ticks that fire while the state is still wlLoading. For the normal page that count must be above zero, which shows the loop kept turning, and the text must contain the deep line. For the big page the trimmed text must equal "打开最新信息", and LinkAt must find a link to the server's URL. Both cases must end in wlShown.

The test needs a wlLoading state that can be observed, and the raw test server helper included here. It also uses a LinkAt helper, which I still need to check exists in the fixture or else write. The window's teardown should also be looked at, because form_.reset() happens between the two paths. A worker still running when the form is destroyed must not deliver its result into a window that is gone.